Menu layouts that use the "SC" or "SLIDERCONTROL" element tags produce inert placeholders. Mixer screens need working volume sliders that a user can drag, and each drag should change the matching channel's level. Otherwise the sliders on the mixing screen do nothing.

Right now the built-in factory table maps both "SC" and "SLIDERCONTROL" to Placeholder<kTypeSliderControl>. So every slider in a loaded menu is a stub that can't be dragged and never reports a value to the mixer. A real SliderControl element is now available. The fix is to include its header and point both tag names at Make<SliderControl>, the same way TextBox, ItemComboBox and ScrollBar are wired. I keep both spellings because layouts use either one. The other placeholders, such as CHANNELSELECTION and MIXER, stay in this table. Those are probably overridden by the screens-side registration, which also adds the mixer-selection and preview-mixer types.

The tests should cover two things. First, entering the mixer screen makes every slider report its starting level, so channel and master volume read 100. Second, a horizontal drag on an enabled channel's volume slider (for example MX_VOL_2) gives a positive slider value, and the channel's volume becomes 100 minus that value. The slider appears to be inverted relative to volume, so it's worth checking how the mixer maps slider value to volume.